Every piece of skin code reads and writes the "background changed" flag on the common skin data directly, as a plain public field. Animations, skin commands, panels and tests all assign true or false to it wherever they like, and one spot even assigns it the result of an OR expression. That makes it hard to see where the cached image becomes stale or valid again, and hard to add behaviour to those moments later. The flag should still be readable by anyone. Marking the cache stale or valid should be explicit, named operations, and the visible behaviour of caching and animation should not change.

Today `BGChanged` is a bare bool on `TsCommonData`. In `GetBGInfo` and `CacheReady` it is read to decide whether the cached bitmap can answer a background query. `GetBGInfo` also writes it to true before clearing and rebuilding the cache. Other code writes it too. `ChangeState` sets it before starting a fade. `InitTransparency` and several `CommonSkinCommand` cases (refresh, `SK_BG_CHANGED`, `SK_CLEAR_CACHE`, font change) set it true. `SK_PREPARE_CACHE` sets it false, and `TsCustomPanel::PrepareCache` and `PaintCustomColor` clear it once they have painted. Because any caller can assign any value, nothing tells a reader the difference between "this image is now stale" and "this image is now good". Every assignment site is a separate guess at the rule.

I want reads to go through a `BGChanged()` query. Writes should go through two intention-named calls, `MarkCacheDirty()` and `MarkCacheValid()`. I considered a single setter that takes a bool, but it would simply carry over the old free-for-all. The `SK_REPAINT_IF_MOVED` case shows why. It currently does `BGChanged = BGChanged || moved`, and with a bool setter that would stay an opaque expression. With the named calls it becomes "if moved, mark dirty", which means the same thing and reads as what it is: a move can only make the image stale, never valid. Every other write site maps cleanly to one of the two calls.

In `GetBGInfo` there are places that call `PrepareCacheNow()` and then test the flag again, as in the fully transparent branch. The query has to read the current state after preparation, not a value captured before it. A function call does that naturally, but I must keep the second check as a real second call rather than folding the two checks together. `CacheReady()` must keep the same ordering: a missing or empty bitmap, or a stale flag, all mean not ready. Only after that does it look at the provider kind or compare the cache size with the owner control.

The change reaches beyond this file. It covers the animation code in `ChangeState` and `StartFade`, the skin-command handling, `IsUpdatingAnswer`, the custom panel, and the tests that poke the field directly. Probably the field should stop being publicly assignable so the compiler finds any writer I miss. The existing tests should pin down several behaviours using the new calls. `SK_PREPARE_CACHE` should leave even bare data reporting not stale and answer 0. A refresh should mark the cache dirty exactly when it applies. `SK_BG_CHANGED` should reach the children. `SK_REPAINT_IF_MOVED` should mark the see-through button stale while the opaque panel stays valid.